A grey or RGB PNG with a transparent colour (tRNS) currently reads as an opaque image that reports a no-data pixel holding that colour, so the transparency only shows if a caller chooses to act on the no-data value. A palette PNG whose entries carry alpha loses the alpha altogether and comes out as plain RGB. Such PNGs should read like PNGs that store their alpha. That means an alpha band after the colour bands that matches GDAL's own mask of the key colour, and palette alpha kept just as GDAL's RGBA expansion of the same file keeps it.

Right now the GDAL-backed reader handles a PNG's tRNS key the way GDAL reports it, as no-data. The existing test keys an 8-bit RGB PNG with `-a_nodata 7` and expects `noDataPixel()` to have three bands, each 7, and `backgroundPixel()` to be null. The palette path in `lookupTableOf` sets `PXColorSchemeRGB` with three used components for `GPI_RGB` and ignores each entry's `c4`, so palette transparency is discarded.

The fix for palettes is simple. If any colour entry has `c4 != 255`, the scheme gains `PXColorSchemeAlpha` and four components are used. Entries that are all opaque stay three-band RGB, so ordinary palette images are unchanged. The yardstick is GDAL's own `-expand rgba` of the file. The test gives the palette a mix of alpha 0, 255 and intermediate values so every case shows up. It reads with strips of 1, 7 and 64 rows because the expansion has to hold at strip boundaries too.

For grey and RGB keys I want an extra band rather than a no-data pixel, because an image with a real alpha band is what every downstream consumer already understands. In `openDataset` I set a flag when the dataset has no alpha of its own, is not a palette, comes from the "PNG" driver, and its first band's mask flags include `GMF_NODATA`. When the flag is set, the layout gets `PXColorSchemeAlpha` and one more band. Limiting this to the PNG driver matters. Other GDAL formats use no-data for a different purpose, and turning their no-data into alpha would change their meaning. The TIFF reader keeps its own no-data handling and is not affected.

The alpha samples should be GDAL's mask and not something I compute myself. GDAL masks a key colour either per band or for all bands together. For RGB, a pixel should be transparent only when all three samples equal the key, not just one. Using GDAL's mask band keeps us consistent with whatever GDAL decides. The mask is 0 or 255, so I scale any non-zero value to the sample type's maximum: 255 for 8-bit and 65535 for 16-bit. Once the mask becomes alpha, `noDataPixel()` has to return null, or callers would apply the transparency twice. I still need to check how the read path fetches the mask at decimated magnifications and how it writes into the last band for each strip.

The new test covers three of the PNG cases, including 8- and 16-bit types and RGB. It builds a picture in which about a tenth of the pixels are 7 in band 0. On alternate pixels the higher bands are offset by 3*b, so some pixels match the key in band 0 but not in the others, which checks the all-bands rule. It keys the file with `gdal_translate -a_nodata 7`. It then builds the expected result with `gdal_translate` using the colour bands plus `-b mask`, and maps non-zero mask values to the type's maximum. Finally it checks the band count (the reader's colour bands plus one), the colour scheme with alpha added, a null no-data pixel, and sample-for-sample equality when read in strips of 5.

The header comment for `GDALImageReader` should say that a PNG's transparent colour becomes an alpha band. The member that records this should note that the last band is GDAL's mask.